The pipe-signal guard changes the process-wide SIGPIPE disposition while it lives. Now that file runs happen in the caller's process and may run on several threads at once, this overrides the caller's own SIGPIPE handling and other threads'. The library must leave process signal handlers untouched. A write to a vanished reader should still fail with EPIPE rather than kill the process.

Today PipeSignalIgnored calls sigaction to set SIGPIPE to SIG_IGN, saves the old action in previous_, and puts it back in the destructor. The disposition belongs to the whole process. That was harmless when each run was its own child process. Now the file API runs inside the caller, on its threads. Two overlapping guards can restore in the wrong order, and any SIGPIPE handler the caller has installed is replaced for the duration. Instead I block SIGPIPE with pthread_sigmask on the calling thread only, and keep the old mask in previous_mask_. Threads it starts meanwhile inherit the mask, so the run's workers are covered too.

Blocking leaves a SIGPIPE pending, and a plain unmask on destruction would deliver it. So if SIGPIPE was not already blocked before, the destructor drains it with sigpending plus a zero-timeout sigtimedwait, then restores the mask. If the caller had it blocked already, whatever is pending is theirs and stays. The class needs a sigset_t member in place of the sigaction, and the header comment must say this. Tests should check that a write to a closed pipe gives EPIPE, that the process SIGPIPE handler is unchanged, and that the mask is restored with nothing pending.